In qvByteReader, readInt8, readInt16 and readInt32 each repeat the same body. Each one reads the unsigned value of the same width, returns false if that read fails, and otherwise casts the result to the signed type. This duplication is easy to get out of sync when a width is added or an error path changes. The three should share one implementation, and behaviour should stay exactly the same.

Right now each signed reader declares a local unsigned value, calls its unsigned counterpart (readUInt8, readUInt16, readUInt32), returns false on failure, and on success stores static_cast to the signed type in out. The only things that differ are the two types and which member function is called. I want one helper that takes the reader, a pointer to the unsigned member function, and the output reference, with both types deduced. Then each signed method shrinks to a single call. I'm putting it in an anonymous namespace as a free template rather than a new member function, so the class's public interface and header stay untouched. Passing a member-function pointer keeps the call explicit about which width is being read. The alternative of picking the reader from sizeof would be more indirect.

Semantics have to stay the same. If the unsigned read fails, the helper returns false and leaves out unmodified. On success, the value is reinterpreted through static_cast, which gives two's complement results for values above the signed maximum. Because the helper calls the public unsigned readers, it goes through whatever bounds checking and byte-order handling they already do. Tests should pin down boundary values for each width, such as 0x80, 0xFF, 0x8000 and 0xFFFFFFFF mapping to the expected negative numbers. They should also check that a short buffer makes each signed read return false without touching out.